Whether an integer field (u8 … i32) accepts a number is decided in two separate places: the item value check and the integer encoder. Each works out its own bounds, so they can drift apart, and a value the check accepts could then be refused when it is written. Both should follow one rule.

Right now `ItemValueCheck::fits` calls `integerRange` before it looks at the wire. If that gives a range, the value must be finite, whole and within low..high. Otherwise the switch handles text and bytes, and its `default` returns true. `encodeInteger` works out its own low and high from `field.size * 8` and `isSigned`. That is the same rule written a second time. I will put the integer test into one static `fitsInteger(field, value)` on `ItemValueCheck`, declared in its header, and have the encoder call it, so both sides reject the same values.

Inside `fits` I will list `F32` and `Date` explicitly as always fitting, and send `default` to `fitsInteger`. One edge case: any other wire that reaches `default` without an integer range is now refused where it used to be accepted. I still need to check which wires `integerRange` covers. Tests should pin NaN and infinity, fractions, 256 versus 255 in a one-byte field, and -32769 versus -32768 in a two-byte signed field, and the encoder should refuse those same values.